The program-runner tests check each kind of program outcome in its own copy-pasted block, and the block for a killed program only checks the outcome, not the exit code or the output. The case of an event loop that watches no descriptors, where the timer reads the output, is a separate test that repeats the same checks. I want all of these program outcomes checked the same way: outcome, exit code and full output, each run labelled by program name, so gaps like the killed case can't hide and a new program case costs one line.

Right now the outcomes test registers four scripted programs: one reading stdin, one flooding output, one killing itself with signal 9, and one closing its output early before exiting with code 4. It runs them one after another, and each run gets its own block of expectations. Three blocks check outcome, exitCode and output. The killed block checks only that the outcome is kAbnormal. A separate test, ALoopThatWatchesNoDescriptorsFollowsTheProgramByItsTimer, sets loop.refuseWatches, runs a program that prints "a line" and exits 5, then checks the same three fields plus NoChildLeft. So there are five program runs with the same shape, written out five times, and one of them is checked less than the others.

I will turn this into a table-driven test. Each case holds the program name, its shell script, whether the loop watches descriptors, and the expected outcome, exit code and output. A loop over the cases registers the program, sets loop.refuseWatches from the case, runs it, and checks all three fields. With this layout every case is checked on outcome, exit code and output. The killed case now has to say what its exit code and output should be: -1 and empty. I believe -1 is what the runner reports for an abnormal end. That still needs a look in the runner, because the old test never asserted it. The flood case keeps its expected output of kMaxProgramOutput zero bytes, so the cap is still checked.

I fold the no-watch "talks" case into the same table instead of keeping it as a separate test. It differs from the others only by the refuseWatches flag, and that flag becomes a column. The other option is to keep it as its own test and only tidy the first one. That would still leave the run-and-check sequence written twice. The table also lets any case be run down the timer path later by flipping one field. I set refuseWatches on every case, not only the one that needs it, so each run's setting is explicit and doesn't depend on which case ran before it.

Each iteration gets a SCOPED_TRACE with the program name, because a failure inside a loop otherwise only points at the shared line. ASSERT_TRUE on the optional result stops the whole test if any run gives nothing. That is acceptable, since the later fields can't be read without a result. NoChildLeft is checked once after all runs, as the old outcomes test did. If a child leaked, the trace would not say which case leaked it, but reaping is checked elsewhere too. The last case leaves refuseWatches set. The missing-program and empty-argument checks come after the loop, and since those starts spawn nothing, the flag shouldn't matter to them.

The missing-program checks stay as they are: a Start of "no-such-program" gives a null program and ENOENT, and an empty argument list gives a null program. They move after the table because they don't fit the run-to-result shape. The test name drops "Missing" and now lists the outcomes the table covers. The removed standalone test needs nothing else to change, since the fixture's loop already exposes refuseWatches.

What the test should pin down for each case: the reads-stdin program ends with code 0 and no output rather than hanging. The flood is capped exactly at the limit. The killed program is reported as abnormal with the exit code and output stated. The early-closing program is still followed to its real exit code 4 with output "done". The program run under a loop that refuses watches still gets its output "a line" and exit code 5 through the timer.